A performance received from an instrument set to a device number other than the program's is stored with that instrument's number in every message. The stored performance should instead carry the program's device number, so it can be prepared and sent back without being refused.

Today `appendToPerformance` copies each accepted message into `m_performanceBytes` unchanged. So the third byte, which holds the bulk-dump status combined with the device number, keeps whatever number the instrument was set to. `performanceText()` then returns that number. The preparation code's `isBoundary` used to demand `m[2] == 0x00` for the header and footer, so a performance captured from a device numbered 3 could not be prepared for sending. I am making `PerformanceBulkPreparation` tolerate any device number on bulk dumps and rewrite it to `kDeviceNumber`, and I am adding a `setDeviceNumber` helper there.

In the analyzer I want the stored bytes normalised at capture, not only on the way out. That way the kept text is the one a send needs. So after appending I record where the message starts and call `setDeviceNumber` on that offset. That offset is fine because `append` may reallocate the buffer, so I must take `data()` after appending. The call writes byte 2 unconditionally, so I still need to confirm the earlier acceptance checks guarantee at least three bytes and a bulk-dump message. The header comment on `performanceText()` should state the device number. The tests should feed messages with byte 2 set to 0x03 and expect the same results as before, text equal to the device-0 messages, a successful `prepare`, and `isSendablePerformance`.